Two problems in the transfer engine need fixing. On send, the file is read only after the sync, so a file that changes or vanishes in the meantime sends something other than what the user chose. The progress bar is also sized from a file size taken at another moment. On receive, frames are stored wherever their number points, even out of order or past a gap, and a bad frame can leave holes in the data. I want sends to use exactly the bytes read at start. Receives should keep only whole, in-order frames. Frames whose CRC the receiver fills in its own way should still be taken, with a clear warning, and a receive that cannot progress should fail with a clear message.

Today SetSelectedPath only records the selected path. The worker opens it after the sync through OpenRegularFile, which refuses FIFOs and devices, and SendSource::Fill reads chunks straight from the descriptor. Fill returns -1 when a read fails partway. Separately, the view sizes its progress bar from QFileInfo(SelectedPath()).size() before the start. So the bar, the sync, and the bytes actually sent can all disagree about the file. On the receive side, ReceivedLength is documented as offset 0 up to the end of the highest payload stored, which means gaps count as data.

My plan for sending is to read the file whole, up front, into an image the engine owns. StartFileTransfer() becomes a thin wrapper that reads SelectedPath() and passes the image to a new overload. A failed read still goes through the sync and then ends with its failure text. SendSource then only copies from memory, so the descriptor branch, the -1 case and the POSIX includes all go away. Keeping the streaming fd and stat-ing it twice would still race against the file changing. The view should size the bar from ImageSize() only after the start succeeds. That also means a refused start no longer has to restore the bar's range, value and visibility.

For receiving, I'll put the per-frame decision in a separate checker built on the CRC and the store size, owned by the engine. It should enforce a few rules. Frames are stored strictly in order. A spoilt frame is refused and its resend is taken. A repeat whose answer was lost gets answered again but is stored once. A gap or a length past 1024 is refused. Two identical copies in a row with a disagreeing CRC are taken, because some receivers fill the CRC in their own way. That last case sets a flag that ReceiveWarning() reports. A second, pending flag probably lets the status line show the warning once per receive from the GUI thread. Sixteen refusals of one frame in a row end the receive with its own out-of-step text, parallel to the send side's. ReceivedLength has to become the bytes stored, and 0 after a failure.

The receive test should replay one session covering each of these cases. It needs a flipped byte in the middle of a frame, a repeated frame, a gap, an over-long length, and the same foreign CRC twice. It also needs the end frame split so that it completes at 41 bytes whatever its length field says. The test then checks the replies, the stored bytes and the warning. A send test should change the file after the start and confirm the original bytes go out.